The window tests keep their fixture, a main window whose buttons only record the tasks they ask for, inside the main-window test file. The link list is getting a right-click menu for copying links and saving the list as a table, and it needs its own tests. Those tests should not copy the fixture. They need the same window and the same child lookups. They also need to reach the input box and to check whether a given action closes a modal message box. The shared test header should offer all of this, and it should carry the project's GPL-3.0-or-later licence line.

Right now the shared test header gives the window tests only a few things: an application object, waiting on the event loop, reading message boxes through RunWithMessageBox, the RecordedTasks stub and the Gbk helper. The fixture that builds a MainWindow with RecordedTasks is defined inside the main-window test file as MainWindowTest, in an anonymous namespace. It checks that the tasks receive the window's own controls and finds children by object name. The new list-menu test wants the same window with a few rows appended. Inheriting from a class hidden in another translation unit is not possible, and copying the fixture would let the two versions drift apart.

So I am moving the fixture into the header as WindowTest, with the body unchanged. The main-window test keeps its name through a using alias, so its TEST_F cases need no edits. Because the header now defines a gtest fixture that uses MainWindow, QPushButton and QPlainTextEdit, it has to include gtest, those Qt headers, main_window.h, memory and utility (for std::exchange). Every test that includes the header will now pull these in. That cost seems acceptable, since only window tests include it.

I am also adding InputBox(), which looks up 编辑框1. The window now builds that box as an InputBox subclass, but it is still a QPlainTextEdit to findChild, so the lookup works. I am declaring MessageBoxClosesBy as well. It runs an action that opens a modal box, applies a close step such as a key press, and reports whether the box closed. If the box stays open, it presses OK after a guard time so the test never hangs. Its definition goes in the support source file, probably next to RunWithMessageBox, and that still needs a look. The guard matters because a key that fails to close the box would otherwise block the nested event loop forever.

The tests should pin down a few things. The moved fixture must still pass every MainWindowTest case unchanged. ListMenuTest should be able to derive from WindowTest and find the ListMenu under the list view. MessageBoxClosesBy should return false, not hang, when the close step does nothing. Each file also gets the SPDX licence line.